Deep detection on the virus-detect page cannot tell whether its once-a-second timer actually started. It cannot see when a message box from any part of the program is already open, so it may pile dialogs on top of each other. It also has no clock for limiting how long one comparison tick runs. The page should report timer start failure, detect open message boxes and supply a millisecond clock, so that the detector can stay responsive and honest.

Today the VirusDetect page implements its part of the detector host only thinly. setTimerDeep just calls TimerDeep.setEnabled and returns nothing, so the detector assumes the timer runs. The detector is being reworked so that, after planting baits, it calls host_.setTimerDeep(true) and, on failure, removes the files again and stays idle. To do that it needs a boolean back. I make setTimerDeep return whether TimerDeep.enabled() now matches the request, which covers both enabling and disabling. The detector also now compares a bounded slice per tick and asks the user about changed pairs. For that it needs a time source, and it must avoid asking while a dialog is already up.

For the time source, nowMs uses QueryPerformanceCounter divided by the frequency and scaled to milliseconds as a double. For messageBoxOpen I could track the detector's own asks, but message boxes also come from other pages and routines. So I enumerate top-level windows and look for a visible one of the standard dialog class "#32770" owned by the current process. The callback stops at the first match. It skips windows of other processes, hidden ones, and any whose class name cannot be read. One caveat: any visible dialog of this process counts, not only message boxes. Tests of the detector probably fake the host. They should check that a timer refusal leaves the page idle, and that a tick is skipped or deferred while messageBoxOpen reports true.